The PROPFIND tests spell out the same XML several ways. The standard-answers test builds grouped propstat blocks by hand instead of using the shared response-element helper. The three-property answer for a plain file is written out in full more than once, and folder elements repeat the same property list. Failure context comes from scoped traces rather than from the failing check itself. I want these tests shorter and uniform while asserting exactly the same documents, so that a change to the response format needs one edit, not several, and a failure names its own case.

The element helper today takes an href, found name/value pairs and missing names. It wraps every property in its own D:prop inside a 200 or 404 propstat, and leaves out a propstat that has no properties. That fits the default answers. With the standard flavour, though, all properties of one status sit in a single D:prop, and the helper cannot express that. So StandardAnswersGroupPropertiesAndAnswerEveryForm carries a private lambda that concatenates the grouped XML itself, plus three hand-assembled documents (all, named, someAsked). That is the duplication to remove.

I'll give the helper a trailing boolean for the grouped layout and have propstat collect the properties as a list of inner lines rather than one string. Each line is then wrapped in its own D:prop, or all lines are wrapped once. Collecting lines first is what allows both layouts from one loop. The empty case must still give an empty string in both layouts, so the href-only element keeps working. A separate grouped helper would be the other obvious route, but it would repeat the href and status framing, and that framing is the part most likely to change. The default stays ungrouped, so every existing caller builds the same text as before.

The propname case currently derives its names from PropFind::knownProperties(). I'll write the five names out explicitly instead, in the order resourcetype, getlastmodified, getcontentlength, quota, quotaused. The test then states the document it expects instead of echoing the implementation's list. I must check that this order matches what knownProperties() returns today, or the test would start failing for the wrong reason. The missing quota pair in the old hand-built text should be what kNoQuota already holds; I'll confirm that before reusing it. The resourcetype/getlastmodified/getcontentlength triple for a five-byte file dated December 2014 appears both here and in DepthAndBodyDecideTheDocument, so it becomes one shared constant.

In the listing test, the three SetTime calls become a loop over day offsets. The folder elements for dir and dir/sub are built by a local lambda that takes a path and a date and reads the size with lstat, as the size lambda does now. The empty file keeps its explicit element, because its size is a fixed "0".

For diagnostics, I'll replace SCOPED_TRACE with messages streamed onto the expectation itself: the body asked, the depth or "(no header)", the URI, the method step. One subtlety is that in the cache loop the first expectation already streams the answer. So I'll attach the URI to the asked-count check, and accept that the element check reports the answer alone.

The escape-rule table loses its pure-ASCII row. The new comment says ASCII alone passes unchanged and that the fuzz_uri_mapping target checks it, so I need to confirm that target really covers the identity case before dropping the row. The rows that remain still pin the mixed case: each byte outside the unreserved set is escaped, with no leading zero. Other test files are being condensed in the same spirit; whatever support header they now include should be checked so this file's helpers still resolve. Every expected string should come out byte-for-byte identical to the old hand-built one, so the suite's results must not change. Any new difference would point to a helper mistake, not a server change.